The benchmark file defines two nearly identical signal-emission benchmarks. One emits the value it gets, and the other emits a copy of it, which models a property handing listeners what storedValue() returns by value. Having both bodies duplicated means every tweak to the loop or the setup has to be made twice, and the two can quietly drift apart. I want a single benchmark body that covers both variants. The measured behaviour and the comparison rows printed at the end should stay the same, and only the benchmark's registered name should change.

Right now BareSignalEmit and BareSignalEmitOfCopy repeat the same code: a boost::signals2::signal taking T const&, a connection to consume<T>, a counter, and a loop over the state. The only difference is the argument. The first passes Values::get(++i) directly. The second wraps it in T(...) so a temporary is built, and for LongText that temporary is longer than std::string keeps inline, so it goes to the heap. That is the floor a property's announcement should be compared against.

I plan to fold the two into BareSignalEmit by adding a second template parameter, a bool ofCopy that defaults to false. Inside the loop, an if constexpr picks the copying or the direct call. Because the branch is resolved at compile time, the default instantiation compiles to the same loop body as before, and the true instantiation keeps the explicit copy. There is no runtime flag inside the timed region, which matters here. A benchmark argument read through state.range would be the other obvious route, but it adds a runtime branch to the hot loop and changes the names Google Benchmark reports. The defaulted parameter also leaves the existing BENCHMARK_TEMPLATE(BareSignalEmit, ShortText) and (BareSignalEmit, LongText) registrations untouched. The explanatory comment moves onto the merged template so the reason for the copy is kept.

The copy variant gets registered as BareSignalEmit with LongText and true. The comparison table in main looks benchmarks up by their reported names, so that entry has to change from "BareSignalEmitOfCopy<LongText>" to "BareSignalEmit<LongText, true>". I should check that this string exactly matches the name the benchmark library generates for a multi-argument template, including the comma and space, or the row will fail to find its result.